The hold timer behind the sample-and-hold LFO shape is slower than it should be. It runs once per sample, and on every sample it re-checks things that are fixed for the whole block: whether trigger restarts apply and whether a phase shift is connected. It also reads and writes the LFO's stored timer and held values through the object on every sample. I want this loop to be cheaper per sample, because it runs for every rendered sample. The audible behaviour must not change: the same draws, at the same samples, with the same phase-shift and trigger-restart behaviour.

At the moment runHoldTimer works out halfPeriodMs, msPerSample, a triggerRestarts flag and the shift value once, before the loop. Inside the per-sample loop it still tests triggerRestarts and trigger[i]. It adds msPerSample to the member holdTimer, and then branches on whether params.phaseShift is null, then on the sign of shift. The member function takeHoldStep reads and writes holdTimer. heldValue and nextHeldValue are members too, and they change around calls to drawRandom.

I think the cost comes from two places. The loop repeats decisions that cannot change within the block. It also keeps its state in members. drawRandom is a non-inline member call, so the compiler probably has to assume it can touch holdTimer, heldValue and nextHeldValue. That means storing them before each call and loading them again afterwards, so they cannot stay in registers for the whole loop.

My plan is to copy heldValue and nextHeldValue into locals at the start and write them back once at the end. The timer gets the same treatment: a small templated helper takes the timer by value, runs the loop, and returns the final timer, which I then assign to holdTimer. The helper chooses between two loops up front, one with restarts and one without, based on a restart pointer. That pointer is trigger when mode is triggered and null otherwise, which matches the old triggerRestarts test. The per-sample work is passed in as a lambda that receives the timer by reference. takeHoldStep becomes a free function in an anonymous namespace that takes the timer by reference, so its declaration comes out of the header. The check for params.phaseShift being null moves outside the loop, which gives two lambdas. I considered writing the four combinations of restart and shift out by hand, but they would repeat the same loop body, and a template keeps a single copy of it. The shift-sign branch stays inside the lambda. shift is constant for the block, so that branch predicts well, and splitting it three more ways would add code for little gain. I also hoist the thresholds: periodMs * shift and std::abs (shift) * periodMs are computed once as earlyMs and delayMs, with the same operand order as before, so the comparisons see the same floating-point values.

For edge cases: when n is zero the loop does not run, and the write-back stores the values that were read, so nothing changes. The catch-up reset in takeHoldStep has to keep working exactly as before. If the timer is still at or above the half period after one subtraction, it goes to zero instead of drawing on every sample. A restart sets the timer to halfPeriodMs before the increment, as it does now. One thing needs a look: whether drawRandom itself reads heldValue or nextHeldValue. If it does, moving those into locals would change what it sees. I expect it only touches the random state.

The other file only loses the takeHoldStep member declaration. Nothing else should need to change, but I will search for any other caller of takeHoldStep.

A test should show that the output is bit-identical to the current behaviour over several blocks for every path. That means no phase shift, shift exactly zero, positive shift, negative shift, triggered mode with restart samples, and triggered mode with a null trigger pointer. It should include a jump to a faster rate to exercise the catch-up reset. It should also check that holdTimer, heldValue and nextHeldValue carry over correctly across block boundaries, including a block of length zero.